When two processes write different keys to the same INI file at about the same time, one can overwrite the other's change. Each writer rewrites the whole file from what it had cached, so it can drop a key another process just saved. Concurrent writers should keep each other's changes, and no write should be refused just because others are busy writing.

Today a writer opens the temporary file, takes an exclusive flock on it, and checks that the locked file is still the one at that name. If another writer renamed it over the INI file in the meantime, it starts over, up to kTemporaryOpenAttempts times, and then gives up. The lock keeps outputs from mixing, but the writer then serializes its own cached sections. Anything another process wrote after our last read is lost. Under heavy contention the retry limit can also run out.

I will lock the folder instead, opened with O_DIRECTORY. No writer ever renames the folder away, so a waiting writer always gets its turn and the retry loop goes away. With no slash in the path the folder is "."; with a leading slash only, it is "/". Under that lock the writer reads the file again, applies its change, and replaces the file. The temporary file can then simply be created or truncated, still refusing anything that is not a plain file. Re-reading only works if the cache notices every change. A rewrite in the same second with the same size would pass the current check, so the inode must be compared too, since each rename brings a new one. The header comment needs updating to match. The test should run three writers and check that every key ends at its last written value, and that only the INI file is left in the folder.